Several source files define helpers and constants with the same generic names inside their own anonymous namespaces, such as a buffer-size constant and a text-trimming helper. Compiled one file at a time this works, but when sources are merged into one translation unit, as a unity-style build does, the names collide and the build fails. Merged builds should compile with behaviour unchanged.

The DXF reader keeps a kBufferSize constant of 1 << 20 and a trimmed() helper in its anonymous namespace. readDxf uses the constant to size its BufferedFileReader and uses trimmed() to clean each group code before parsing it with leadingInteger. Anonymous namespaces only keep names apart between translation units. Once files are merged, the OBJ writer's own kBufferSize becomes a redefinition, and trimmed() probably clashes with a helper elsewhere that still needs a look. I could wrap each file in a named namespace or keep this file out of merged batches. Renaming is smaller and does not touch how the file is built, so I rename these to kDxfBufferSize and trimmedDxfText and update their two call sites.

Other files get the same treatment. Some get distinct names. Others drop duplicated read/write helpers and per-file constants in favour of shared headers. Behaviour must not change here: the buffer stays 1 << 20 and trimming still strips spaces and tabs. A merged build that compiles is the real check, and the existing DXF reading tests should pass untouched.